The solver's names for a level-table request are confusing. The driver takes a `LevelRequest`, while the interpreter-facing side has a `LevelsRequest`. The two differ by one letter, and a reader cannot tell which one a function wants. The default search is called "specified", but everywhere else, including the docs of `velk` versus `velk --fast`, it is the "exact" search. I want the request type and its header renamed so the name says it describes one level table, the default mode called "exact" throughout, and comments updated to match. Behaviour and output must not change.

Today the driver's public entry points, `compute_levels(const LevelRequest&)` and the overload with a `LevelSink`, take a `LevelRequest` declared in `solver/level_request.h`. Many helpers in this file use it too: `state_name`, `warn_no_well`, the `RequestInputs` member, `levels_of_J`, `first_solve`, `prefetch_levels`, `solve_level`, `check_well_depth` and `check_level`. On the interpreter side the call object is `LevelsRequest`, and it is converted into a `LevelRequest`. The plural/singular near-collision is the real problem, and the mode naming adds to it. `SearchMode::specified` sits beside a `LevelMode::fast`, and the interpreter maps one enum onto the other with a ternary.

The fix is a plain rename. `LevelRequest` becomes `LevelTableRequest`, and its header becomes `solver/level_table_request.h`. On the interpreter side, `LevelsRequest` becomes `LevelTableCall`, so the two read as "the call" and "the driver's request". `SearchMode::specified` becomes `SearchMode::exact`. That rename lets the interpreter pass `request.mode` straight through, so the call object probably needs to hold a `SearchMode` directly, which I still have to check where it is declared. I considered keeping a type alias for the old name. I am not doing that, because the whole point is to remove the near-duplicate, and an alias would keep it alive.

In this file nothing but the type name changes in every signature. Two signatures, `solve_level` and `check_well_depth`, grow past the line limit once the longer name is in, so I rewrap their parameter lists. `check_level` stays on its line. Two comments speak of "the specified search", one around the toadd curve setup in `compute_levels` and one in the header's description of the fast mode. Both become "the exact search", so the prose agrees with the enum.

Other places must move together or the build breaks. The driver header needs its declarations and its include updated. `LevelSink::begin` and every sink override need the new type: the interpreter's `RecordingSink`, the test `Recorder`, and probably the level file writer. The fuzz target's static request needs it, as do the test helpers `mlj_request` and `hand_on`, and the CMake source lists if the header moves. `DriverOptions::mode` defaults to `SearchMode::specified` and must default to `exact`. I will search the whole tree for `LevelRequest`, `LevelsRequest`, `specified` and `level_request.h` to catch anything left over. I will leave `level_request_problem` alone, since it names a check on ranges, not the type.

One edge case is the console and warning text. `state_name` and `warn_no_well` build messages, but none of them contain the type or mode names, so user-visible output is unchanged. If the old `LevelMode` enum is still referenced by any binding or script, it must either keep working or be replaced consistently. I need to look at how the interpreter exposes the mode string to users before I drop the enum.

For tests, the existing suites that compare the fast and exact tables, and the in-turn reference runs that must match byte for byte, already pin the behaviour. They should pass unchanged apart from the renamed identifiers. I would also add a check that the interpreter's default mode is the exact search and that passing fast through the call still reaches `SearchMode::fast`, since removing the ternary is the one spot where the mapping could silently change.